When I type a value into an edit box on one of the main window's pages, for example the interval on the first CAN page, and press Enter, the whole window closes and I lose what I was doing. Enter in a page's edit should just finish the typing and keep the window and the value. Enter elsewhere should still close the window as it does today.

The main window is a DialogWindow, and its key handling treats Return or Enter as the dialog's default action, which ends the window. The page edits sit inside the tab control's pane, so Enter typed in a page edit propagates up and closes everything. I will override MainWindow::keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is inside the pane of the TabControlWidget found at app::IDC_TAB, I accept the event and return. Any other case goes to DialogWindow::keyPressEvent. Limiting the check to the pane, rather than swallowing Enter everywhere, keeps the old behaviour for the adapter combo and the other controls outside the pages. I also need to handle a null focus widget.

The test opens the window connected, focuses IDC_EDIT_INTERVAL on page 0, types "125", and presses both Return and Enter. After each key the window should not be ended and the view should still be visible. Can1Page's text should read "125". Then it focuses the IDC_ADAPTER_INDEX combo, sends Return to the view, and expects the window to end.